The photo window offers only two views: the photo at actual size, or shrunk to fit the frame. There is no way to zoom in to inspect detail or to zoom out in steps. The photo area also stays the same size whatever happens to the window, so enlarging the window or going full screen gives no more room to the photo. Users want Ctrl+wheel to zoom in and out around the pointer, matching zoom keys, and the current zoom shown in the window. The photo area should follow window resizes and full screen, and a fitted photo should stay fitted.

Today `PictureBox::setPicture` always resizes the box to the image's own size, and `paintEvent` copies the exposed rectangle one pixel to one pixel. The viewport has only two states. `actualSize` hands over `m_photo` unchanged. `fitToWindow` computes a fitted size and hands over either the photo or a scaled version of it. `reset` positions the scroll bars from `Picture2`'s geometry and sets their maxima in one block. The wheel handler only scrolls. The frame is created at `kFrame` and nothing ever moves it.

Two things block the wanted behaviour. There is no notion of a zoom factor, so nothing can be shown between the fitted size and 1:1, and nothing larger than 1:1. The frame is also fixed. Once it can change size, `fitToWindow` has a subtle problem: it takes W and H from `Picture1`'s current size, which after a fit is already the reduced image. I want it to use `m_photo`'s size when a photo is present, and fall back to `Picture1` only when there is none.

For enlargement I won't build a scaled copy. At high zoom that image could be enormous, and memory is already a failure path here (`err::OutOfMemory`). Instead the box gets an overload that takes the image plus the size to show it at. The paint handler maps the exposed rectangle back to source pixels, aligns outward to whole pixels, and intersects with the picture rect. It then draws those pixels into their scaled rectangle without a smoothing hint, so each one comes out as a block. Reductions are different: they are scaled smoothly once in `showAtZoom`, as fitting already does, rather than on every paint. I'll split `reset` into `placeScrollBars`, which handles geometry and a page step equal to the frame, and `setRanges`, which sets maxima and visibility. That way a frame change and a zoom change can reuse them. Alongside that I'll keep `m_zoom`, `m_fitted` and the bar-at-edge flag as state.

Zooming at a point works like this. I find the photo point under the anchor, which is (anchor minus `Picture1->pos()`) divided by the old zoom. Then I rescale, recompute the ranges, and set each bar to that point times the new zoom minus the anchor. That value is clamped to the bar's range, or set to 0 if the bar is hidden. Finally the box moves to the bars' values. Ctrl+wheel builds on this. It accumulates `angleDelta().y()` and takes one step per 120, so high-resolution wheels that send fractions of a notch still work. The pointer position is mapped from whichever widget received the event into `Picture2`. `event->accept()` moves to the top so both paths accept. The step sequence should live in a small shared place that the window's zoom keys use as well.

A few edge cases need care. The shown size is at least 1 by 1. A null result from scaling throws `OutOfMemory`. Zooming is ignored when there is no photo or `Picture1` is hidden. `setFrame` does nothing when the frame is unchanged. When fitted, it refits. Otherwise it reclamps the bars and moves the photo to match. `reset` and `actualSize` put the zoom back to 1 and clear the fitted flag. Every path that changes the zoom emits `zoomChanged` so the window's label stays current.

The window needs its own changes too. It needs a resize handler that passes a new frame on, a full-screen toggle that remembers and restores the previous window state, zoom-in and zoom-out keys, and a label for the zoom. The viewport header needs the signal and the new members. Tests should check several things: the photo point under the pointer stays put across a zoom step, and two half-notches make exactly one step. Resizing a fitted view refits using the original photo's dimensions. Enlarged painting shows hard pixel blocks. Shrinking the frame clamps the bar values and moves the photo to match.